Web page text today is measured and drawn one character at a time, each character's advance summed and its glyph placed on its own. Arabic letters therefore do not join, right-to-left scripts do not run in their own order, and emoji sequences break into separate pictures. Page text should look like the app's own labels: shaped properly, with fallback fonts for other scripts and emoji. Measuring and drawing must still agree exactly. Layout of pages with thousands of words must stay fast, with bounded memory.

Today a Face keeps a map from code point to a Glyph holding a PangoFont from the fontset, a glyph index and an advance. A word's width is the sum of those advances, and drawing places the same glyphs. That was done to avoid running a text layout per word. The cost is that there is no kerning, no ligatures, no joining, no bidi order and no multi-codepoint emoji. The per-character model cannot express any of these, so the unit has to become the word.

I plan to shape each word through Pango/HarfBuzz the same way ui labels do, which is why the Face now keeps its ui::Font. The result goes into a Shaped record: the total width plus runs of one font each, each with its glyph string and its x offset from the word's left end, stored in drawing order. A page repeats few distinct words, so words_ caches them by their UTF-8 text. Measure and draw of a word still kept then share one shared_ptr. I bound the cache at 4096 words and about 4 MiB, tracked in wordBytes_, and restart it when either is exceeded. Words longer than 4096 bytes are shaped fresh each time. Long words are cut into pieces below the label's short-text limit before shaping.

There are several edge cases. Control characters, C1 codes and line and paragraph separators become spaces so a word stays on one line. Broken bytes become U+FFFD. Shaped's destructor frees its glyph strings and font references under the text lock, so ~Face clears words_ before taking the lock itself. Callers doing bidi also need a word's base direction, so I expose strongDirection, which returns 0 for neutral text. Tests should check that a word's width matches what drawing advances, that Arabic joins, that an emoji ZWJ sequence produces one glyph, and that strongDirection gives 1, -1 and 0 for Latin, Hebrew and digits.